When decoding a STUN attribute fails, the error reason is built with snprintf, and its return value is ignored. That leaves static analysis warnings in place and gives no defined result if formatting fails. I want the return value handled and the truncation marked as deliberate, while the bad-request answer keeps working as it does now.

In decode_attrs, when parsing an attribute fails, I log the error text, format "%s in %s" (the error string and desc->name) into an 80-byte std::array, and pass it to answer_error with RAVU_P2P_STUN_SC_BAD_REQUEST. Right now snprintf's result is thrown away. Truncation is fine here because the reason phrase only needs to fit the buffer. A negative return (an encoding error) is a different matter: the contents of the buffer are not something I want to depend on. The array is value-initialized, so it starts zeroed, but a checker cannot see that.

I'll check for a negative return and, if it occurs, set reason[0] to '\0', so answer_error gets an empty phrase. I won't treat a return value of reason.size() or more as an error, because cutting the text is the point. A comment will say so. I'm not adding a cast to void, since that would hide the encoding-error case. Nothing else in this path changes, and rc is still returned.

A test should send a message whose attribute fails to parse and check that the reply is a bad request with a reason that starts with the error text. It should also cover a long attribute name and confirm the reason is cut to fit the buffer.